The main window, the summary and the message-properties window can now be resized and maximised, but the layout checks only look at each window at its opening size. Nothing confirms that the controls read out properly to a screen reader, or that menu items have text. The summary's sender column might also clip the háček on a capital like "Š". A failing layout check leaves nothing to look at afterwards. I want layout checks that cover a maximised main window, that keep a picture of every scene whatever the outcome, and that verify the controls can be used without sight.

Today the layout test builds a fixed set of scenes through Fixture::build: the main window idle, checking and downloading, the editor, the summary with rows, and so on. windows() walks every named control looking for overlap and cut text, then asserts that the list of faults is empty. The windows now carry a maximise button and only a minimum size instead of a fixed size, so a maximised main window is a state users will reach and the test never renders it. I'll add a MainMaximised scene that calls showMaximized() and returns the main window, and give it its own row in windows_data().

When a scene fails, the only evidence is the joined fault text, and that is hard to judge without seeing the window. Before the final QVERIFY2, I'll grab the window and save it to disk, so the picture exists whether the scene passes or fails. The folder defaults to an artifacts directory under TESTS_BINARY_DIR, which the build probably has to define for this target, and can be overridden with POSTERAK_ARTIFACTS. The file name carries the rounded devicePixelRatio, so runs at 1x and 2x don't overwrite each other. The data tag is lower-cased and its spaces become dashes. I wrap the save in QVERIFY so that a folder we cannot write to is reported rather than silently skipped.

Accessibility deserves its own test function, and it reuses windows_data() so it covers exactly the same scenes. The test does not check every widget, only those a user acts on: buttons, line edits, item views, combo boxes, sliders and plain text edits. Among those it takes the ones that isControl accepts and that are visible to the window. Each must give a non-empty accessible Name, and labels or containers are not held to this. Item views also need a table interface whose row and column counts match the model. The cell in column 0 of every row must read the same text the model displays, otherwise a screen reader would announce the list's rows wrongly. For a QMainWindow I also collect the menu-bar actions and the actions of every child QMenu, which takes in the tray popup, and flag any item that is not a separator and has no text. The new Souhrn items are covered this way too.

The háček question needs a sender that actually carries one. I'll change the summary rows from "Odesílatel N" to "Šimon Čermák N". The new test then grabs the viewport over the visual rect of row 0 in the SummaryList::Od column. It takes the background colour from the cell's top-right pixel and scans the left half from the top for the first pixel that is darker than the background by more than 64 grey levels. The check requires that row to be greater than 0. A value of 0 means the accent reaches the top edge, where it is probably clipped, and -1 means no ink was found at all. Both outcomes fail, and that is what I want.

There are some edge cases. The background pixel could be wrong if the selection or an alternate row colour differs at that corner. Row 0 is presumably unselected, but that is worth confirming. The threshold assumes dark text on a light background, so a dark theme would be reported as a fault.

The summary, properties and main-window tests also change alongside this to expect maximise hints and a minimum size equal to the opening size, which matches the new maximised scene.